The test source is not laid out the way the project's formatter would lay it out, so running the formatter over the tree makes noise in this file. The file should match the formatter's output with no change in behaviour, so later diffs only show real changes.

In BinaryDataRoundTripsAcrossChunkBreaks, the announcement string ("binary ", the element size, a space, the element count and a newline) is built over two lines, broken between two operands with a hanging indent under the first one. The formatter prefers to break right after the assignment's equals sign and put the whole concatenation on one continuation line, because that line fits within the configured column limit. Other sources in the project are probably getting the same treatment, such as rewrapped CommMessage calls and the length_bytes initializer in CMSendBinary, so this file should end up in the same style.

The change is layout only. The pieces of the string and their order stay exactly the same, so the bytes sent with CMSendString before CMSendBinary do not change. I won't touch anything else in the test. The existing round-trip expectations are the check: the test should behave exactly as before, and running the formatter again afterwards should leave the file unchanged.